Error messages that quote a value holding a NUL byte get cut off at that byte wherever they are printed or logged: the batch tool's stderr, the job log, a plug-in's error, a session's "not connected" reason. The full message text should reach every reader, so that users see what was refused and why.

Today Exception passes its message straight to std::runtime_error, and Message() just returns what(). what() is a C string, so anything after an embedded NUL is lost, even though the messages quote values and a quoted value can hold one. Callers across the code also read e.what() directly. I'll have Exception keep its own std::string copy of the message and have Message() return it by const reference. Callers usually catch std::exception, though, not our type, so they need a single helper that returns Message() for our own exceptions and what() for any others. It can find ours with a dynamic_cast.

After that, each place that prints or stores e.what() has to switch to the helper: RunEntry, RunDemo, RunPlugin's outcome.error, Session::Connect, and TdmBatch's log writing. A test should throw an Exception whose message contains a NUL and check that the helper returns the full length. It should also check that a plain std::exception still comes back as its what().